The window's choices panel has its own idea of each numeric choice: the caption a screen reader reads, the limits, the first value, the step, the way of fixing Vor or setting Lp it belongs to, and the unit it holds. That idea can quietly drift from the one table of choices that the command line and the design file now read. I want a window test that walks every row of that table against the panel. A choice added to the table, or a box that disagrees with its row, should then fail loudly rather than ship unnoticed.

The choices now live in one table, `kChoiceNumbers`, where each row is a `ChoiceNumberInfo`. A row carries the caption, unit, `shownPerHeld`, the low and high limits, the first value, step, `none`, and an optional `vorSource` or `conduction`. The core test already checks that the table is well formed and that `HeldValue`/`SetHeldValue` reach the right fields. The design-file test checks each `fileKey`. Nothing yet ties the `ChoicesPanel` to the table. A box built by hand, or built from the table but wired to the wrong field or wrong unit, would pass every existing test.

So I'm adding a test in the window test class that clears the kept "winding/choices" settings so first values are the table's. It builds a `ChoicesPanel` from default `Choices`, ticks it, shows it, and loops over the table. For each row I look the box up with `panel.Box(info.choice)` and require that it exists and that its accessible name is the caption. I then compare minimum, maximum, value and single step with the row. Visibility matters only when shown, which is why the panel is shown. For a row with a `vorSource`, selecting that way shows the box, and the next way (modulo `kVorSources`) hides it. I set the original way back so later steps see the box. For a `conduction` row I select that mode and expect the box visible.

A row with a non-empty `none` means the plan picks its own value. Its box should be disabled, and the panel's `Choices()` should hold nothing for it, so the rest of that row is skipped. Otherwise I set the box to `high` and expect `HeldValue` to be `high / shownPerHeld`. That pins the µH-to-H conversion for Lp. The panel probably needs `Box`, `vorSource()` and `conduction()` accessors if it lacks them.